The program's own message boxes still carry the caption "Ko", while the main window is titled "Korvell". Boxes such as the standard "Please enter…" validation messages should show "Korvell" as their caption. Users should see one consistent program name everywhere.

Today ShowMessage defaults its caption to "Ko", and the main frame hard-codes "Korvell" through SetAppTitle. Any call that takes the default caption therefore shows a different name from the window title. I want a single program-title constant next to ShowMessage. That constant becomes the default caption, and CMainFrame passes it to SetAppTitle, so the two cannot drift apart again. Changing the default argument in one place covers every default-caption call, which is simpler than touching each caller. Boxes that pass their own caption, such as "Formation / Prop Properties" or "Paste Formations", are unaffected.

Several tests pin the old "Ko" caption and need to expect "Korvell" instead. In this file that is the properties test, where a box whose text starts with "Please enter" takes the standard caption and other boxes keep the dialog's own caption. The engine and paste-formations tests need the same update.